Saving over a file fails or goes wrong in a few cases. When the target is a device, pipe or other special file, the save swaps that node for an ordinary file instead of writing into it. A target whose name is already near the file-name length limit cannot be saved at all. Saving over a file with set-user-ID or set-group-ID bits can lose those bits. Saving should write into special files the way any program would, work for long names, and keep the existing mode bits, including the set-id ones, when the owner is restored.

Today `io_replace_file` resolves the target and stats it. It refuses directories and targets it cannot write, then builds a temporary name beside the target from a leading dot, the target's base name and ".XXXXXX". It opens that with `mkstemp`, applies the old mode with `fchmod`, then tries `fchown` to the old owner and ignores any failure, writes the parts, and later moves the temporary file over the target. Every existing target goes through this rename path, whatever kind of file it is.

This causes three separate problems. First, renaming over a character device, FIFO or similar node replaces the node with a plain file, which is never what the user meant. Second, the temporary name is eight characters longer than the base, so a base name close to `NAME_MAX` makes `mkstemp` fail and the save is reported as an open failure. Third, changing the owner may clear set-id bits, and because `fchown` runs after `fchmod`, any set-id bits the mode just applied can be lost.

For special files I'll add a small `write_in_place` path, taken when the target exists and is not `S_ISREG`. It opens the target with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes each part and checks the result of `close`. It returns `IO_OPEN_FAILED` or `IO_WRITE_FAILED`, so callers show the same messages as for any other failure. There is no atomic replacement here, but a device has nothing to be atomic about. The directory and writability checks still run first, so a directory is still refused. For long names I'll cut the base to `TEMP_NAME_KEEP`, which is `NAME_MAX - 16` and leaves room for the dot and the suffix with some margin. Two targets that share a long prefix may then produce the same template, but `mkstemp` still picks a unique name, so that is fine. While here, I'll keep `dir` empty when there is no slash and join the pieces the same way in both cases. That only tidies the code; it does not change behaviour. I'll move `fchown` before `fchmod` so the mode is applied last and can restore set-id bits that the owner change cleared. Failure to chown stays harmless, because as a non-root user the new file is simply ours.

I don't think anything else needs to change, since the error codes are the same. The save-message mapping in the CSF layout header should still be checked to confirm it treats both codes as before.

Tests should pin down a few things. Saving to a target whose name is at or near `NAME_MAX` must succeed and leave only the target in its directory, which the `dir_entries` helper can check. Saving to a special file must leave it as the same kind of node. A file whose mode includes a set-group-ID bit must keep that bit after a save. A missing target must still be created with the umask-derived mode.